When the user switches Windows colours or turns a high-contrast theme on or off while a form is open, the form keeps drawing itself in the old colours. Its background, entry fields, frame and menu bar stay stale until the window is closed and reopened. The open form should repaint at once in the colours that apply now. This must not rebuild anything: the focused control and any text already typed should stay as they are.

Today FormView::handle has no case for WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED, so these fall through to default handling. The brushes that colour_control hands back, entry_background_ and background_, come from make_brushes and are probably built only once at setup, so they keep the old scheme. Rebuilding the whole form would pick up the new colours, but it would lose focus and typed input, so I won't do that. Instead I re-read the colour scheme with reread_colour_scheme, remake the brushes and redraw. RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN covers the client area, the non-client frame with its menu bar, and every child. Afterwards I still pass the message to DefWindowProcW so default handling is unchanged.

One catch is that Windows sends WM_SYSCOLORCHANGE only to top-level windows. So the common controls in windows_ and the tooltips_ window have to be forwarded that message by hand, with a null check on tooltips_. I forward only that message, not the other two. WM_SETTINGCHANGE arrives for many unrelated settings, so treating it as a colour change costs a redundant repaint, which I accept. make_brushes probably needs a look to be sure it frees the old brushes before making new ones, so nothing leaks. A test should change the scheme while a field has focus and text, then check that the focus and text are kept and that colour_control returns brushes in the new colours.